When I switch from one project to another, state from the first one carries over. The parsed document and the templates remembered for file names and folders still belong to the old project. A file re-read under the new project can be treated as already parsed. After closing, connections still show as live. Opening or closing a project should start these clean.

Today `drop_project_records` resets `ctx.project` but keeps the project name, and it resets `ctx.config`. It leaves `ctx.doc` alone, along with `ctx.run.files_pattern_names_map` and `ctx.run.folders_morphology`. Those hold the document parsed under the previous project and the templates it names. So when the next project reads the same file, the file probably looks "already parsed", and template lookups resolve to the old project's templates. `close_project` only cleared `doc.section_name` and `doc.sub_section_name` of the document state, and it left `ctx.connections` as it was. A closed project could therefore still show live connections.

I'll move the cleanup into `drop_project_records`, since both opening and closing pass through it. It will replace `ctx.doc` wholesale with a fresh `DocumentState`, which covers the section fields `close_project` cleared by hand, and it will reset both run maps to empty `Value::map()`. Clearing individual doc fields would miss whatever gets added to the document state later. `close_project` resets `ConnectionFlags` only on close. On open, probably the connection step sets them anyway, but that still needs a look. A test should load project A, parse a file, load B with the same file, and check that the file is parsed afresh and A's templates are absent. A second test should close a project and check that no connection reads as live.